The ZRBAfx helper class has grown into a grab-bag. It holds message building and message boxes, the message-center display helpers, path comparison and lookup, roman-numeral conversion, and the local and released cache management. Any file that only wants to show a message or compare two paths has to include the whole thing, cache and settings parts included. I want the general helpers separated from the cache helpers so callers depend only on what they use. Behaviour must stay exactly the same: the same message text, dialogs, path results and cache handling.

Today one class, ZRBAfx, carries two kinds of static helpers. The general ones include BuildMessage and BuildResource, which apply MessagePrefix to the catalog and key, and MsgBox, which replaces the title with the prefix when one is set. Others are ZRBGenMessageDialog, which picks ZRBSamMessageDialog when the prefix is "SAM", the show-message flag accessors, and AddMessageCategoryToList and BuildDisplayList for grouping messages by category. The path helpers are MakePath, ZRBResolvePath, FileExist, CompareFullPath, SearchPathInList and RemovePathFromList, and the roman-numeral converters also live here. The cache ones cover the local cache xmap directory, listing VIS files, resetting the cache, timestamp checking and the released-cache directory settings. They pull in the setting repository and the system-cache controller. Because all of this sits behind ZRBAfx.h, the message center and the property manager reach cache machinery they never touch.

I'll split the class into a base class holding the general helpers and a cache class holding the cache functions. In every file that implements or calls the general helpers, I only swap the class qualifier and the include. This covers the message and dialog file, the path and roman-numeral file, ZRBMessageCenter::Display, and ZRBPropertyManager::SetPartNumber. None of the function bodies change beyond those qualifiers. The cache implementation file moves under the new cache header.

The cache code calls MakePath, MsgBox and BuildMessage through the cache class's name. So the cache class probably derives from the base class, which keeps those calls working without qualifying each one with the base name. I prefer that to copying the helpers or routing them through free functions. One definition of MsgBox and BuildMessage keeps the prefix handling in one place.

Some strings look like old names but are not class references, and I'm leaving them alone. The released-cache messages still use the catalog "ZRBAfx". That is a message-resource catalog name, and renaming it would break the lookup. The ZRB_TRACE labels such as "ZRBAfx::ZRBResolvePath" and "ZRBAfx::GetLocalCacheXmapDir" also stay as they are. They are just text, and changing them is a separate question from this split.

Other things need a look. I have to search the rest of the project for remaining ZRBAfx:: uses and ZRBAfx.h includes. Each one goes to whichever class owns the function it calls, and the build files must list the new sources. I also need to decide whether ZRBAfx.h stays as a forwarding header for a while or goes away entirely. The overloaded SearchPathInList, where the three-argument form forwards to the four-argument one, must land in the same class so the unqualified call still resolves. The same goes for MessagePrefix and CaseInsensitiveNames, which the helpers call without qualification, and for g_showMessage.

Tests should show that nothing observable changed:
- BuildDisplayList still groups texts by category in order of first appearance, even when a text equals a category name or the marker.
- BuildMessage still applies the prefix to both catalog and key, and MsgBox still puts the prefix in the title when one is set.
- ZRBGenMessageDialog still returns the SAM dialog only for the "SAM" prefix.
- intToRoman returns an empty string for zero and negative input, and romanToInt round-trips with it.
- CompareFullPath and RemovePathFromList behave the same with case-sensitive and case-insensitive names.
- The cache functions still show their released-cache messages from the "ZRBAfx" catalog.